The rules for what counts as a single line of text are only tested in the middle of their ranges. Nothing checks the exact edges: which control, separator and direction-control characters become a blank, and which neighbours stay as they are. The no-break space is one such neighbour. Engine values are increasingly accepted or refused by these rules, so an off-by-one at a range edge would quietly mangle or refuse real text. The boundaries should be pinned down by tests.

OneLine and IsOneLine decide which characters break a line. The set should be the C0 controls U+0000 to U+001F, the C1 block U+007F to U+009F, the line and paragraph separators U+2028 and U+2029, and the direction controls: U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. Existing tests cover whole-character limits, as in IsOneLine("abcde", 4) being false. None walks the border of each range. Elsewhere, engine replies are moving to a reply-text type whose values are kept only when they are one line, so these edges now matter more. A wrong bound would either let a direction mark through or turn a no-break space (U+00A0) or narrow no-break space (U+202F) into a blank.

I want one table-driven test. It takes each range's first and last code point plus the code point just outside each end, and adds a few inner points such as tab, LF, CR and U+0085. Each character sits between "a" and "b" and is encoded through Utf16ToUtf8, which works because every case is in the BMP. Three things are checked. OneLine(text, 10) gives "a b" for a blank and the text unchanged otherwise. IsOneLine(text, 10) is the inverse of blank. IsOneLine on the lone character with limit 4 agrees, so a single control character alone is not one line. U+0000 needs care: the strings must keep the embedded NUL. SCOPED_TRACE with the code point makes a failure name its character. If a case fails, the range table in the implementation needs a look.